Quitting the editor silently throws away unsaved edits to the selected scene. When the scene has been changed and not stored, the user should be asked before the window closes whether to save the edits into the slot the scene came from, discard them, or cancel. A save chosen there must keep that slot's own key and name, so a hand-edited key like "05" is not renumbered. If the document cannot be written, the editor should stay open with the edits intact. Separately, saving into slot 5 should replace an existing key that reads as 5, such as "05".

Today the only way to store the working copy is slotSaveCurrentScene(slotNum, newName). It clones sceneCopy, sets the clone's key to QString::number(slotNum), renames its TagSceneName leaf to newName, and looks for the child to replace by calling toInt on each slot key and comparing it with slotNum. It then writes the document through slotSave, which returns nothing. So a caller cannot tell whether the write worked, and there is no way to save "back where it came from" without handing over a number and a name. For a slot keyed "05" that would turn the key into "5". The toInt match also differs from how the save dialog reads keys, which it now does through SlotKey::number. Matching with that same helper makes a save into 5 replace "05", as the dialog announces.

What the quit prompt needs from the manager is small. It has to know whether the selected scene is modified, which is the dirtyCount of the slots node above sceneCopy, what the scene list calls the scene (the slot key, a blank, and the name leaf), and a save into the source slot that reports success. I don't want a second copy of the clone, backup and replace logic. Instead I'll split slotSaveCurrentScene: it finds the replaced child with SlotKey::number and then calls a private storeWorkingCopy(replaced, key, newName). saveSceneIntoItsSlot calls the same function with sceneSource, its existing key string, and a null name, so nothing gets renamed. Passing the name as a pointer lets null mean "leave the name alone". An empty string would not work for that, because it could be a real name.

slotSave becomes bool, false when there is no model or JsonWriter::writeFile fails, and storeWorkingCopy returns that result. The busy counter and finishOperation still run on failure, so the manager's state stays consistent either way. Because the replaced item is sceneSource, intoSource holds, so the existing sceneCopy->backup() runs and clears the modified state after the save. The header has to declare the new public methods, the private helper, and the bool slotSave. The main window gets a closeEvent that asks Save/Discard/Cancel only when sceneModified() is true, and warns and stays open when the save fails. Since slotSave is a slot, turning it to bool should not break the existing signal connections, but they probably deserve a look.

Edge cases: there may be no sceneCopy or sceneSource before the first selection, in which case sceneModified reports false, the save returns false, and selectedSceneEntry returns an empty string. A key that SlotKey::number does not accept is never treated as a match, so the save appends a new slot. A scene with no name leaf gives an entry made of just the key.

Tests should pin two things. First, with "2" rewritten as "05", saving into 5 as "Five" yields the list "1 Intro,5 Five,12 Twelve", leaves no "05" in the document, and keeps the notes. Second, selecting "05 B", editing a note, and then calling saveSceneIntoItsSlot returns true, emits only "modified:0", clears sceneModified, and writes "05" with name "B" and the new value.